The grid-opening test file mixes concerns. Its single test checks the "no company" and "no employee" selection messages and then the month-not-memorized case, so a failure does not say which behaviour broke. It also runs the pure selection checks on the full memorized-database fixture. The same overlap exists in the print, import and month-grid suites. This file should cover only opening a month: not memorized, captions, and patron days. Its header comment should say exactly that.

Today `ChecksTheSelectionAndTheMonth` copies the selection twice. One copy has `company` cleared and must give `OpenResult::kNoCompany`. The other has `employee` cleared and must give `kNoEmployee`. The test then checks both dialog entries, texts and titles ("Attenzione! Nessuna Ditta selezionata" under "Selezione Ditte", and the employee one). Only after `dialogs_.Clear()` does it reach the real subject: a month that is not memorized gives `kMissingMonth`, shows `MissingPeriodMessage(kYear, 3)`, and creates no grid or rows. The selection checks probably never touch the database, so they gain nothing from `MemorizeTest`. I am trimming the neighbouring suites in the same spirit: the print, import and grid files each drop the pieces that are not about their stated scope.

I rename the test to `AMonthNotMemorizedIsNotOpened` and start it straight at the missing-month call. I also shorten the header comment. Dropping the `Clear()` is fine only if nothing before it records a dialog. The fixture setup, `Selection(kOrderByCode)` and the `MonthGrid` constructor must leave `dialogs_` empty, or the exact `Texts()` comparison breaks. I want to confirm that. The test should still pin down the exact message list, the return value, and that no rows appear. Before I drop the company and employee checks, I still need to confirm they are covered somewhere cheaper. Splitting them into a second test in this file would keep them, but it would still pay for the memorized fixture.